The code base has moved to a wider line limit, but this move-cost test file is still wrapped for the old, narrower one. Declarations, the SFEN setup string, the table of single-move cost rows and the expected-cost vector break across lines they would now fit on, so a formatting check or a plain formatter run over the tree keeps rewriting the file. It should be laid out exactly as the formatter produces under the new settings, with no change to what any test checks. A clean formatting pass keeps later reviews free of unrelated whitespace noise.

The file checks move-rating costs. `manyMoves()` builds a state from an SFEN string, `SingleMoveCosts` walks a table of rows of kind, rating, progress and expected cost, `costsOf` rates every move of a position under a limit, and `DistanceRuleOnlyWithFullRating` compares the pruned costs with a fixed vector. All of it is wrapped for the old limit: the static state is split after its opening parenthesis, `costsOf` carries `fullRating` on a continuation line, and the rows and expected numbers are spread over more lines than needed.

The whole tree is being reformatted under the new settings, and this file is one of many. The same pass joins the signatures of `logProbTakeBack`, `generateChecks` and `MoveRatingContext::make`, and rewraps those of `rateWithLimit` and `generatePtypeSafeMovesRestricted`. It also goes the other way where a line was already past the limit: the proof-number test gets its `stateFromSfen` call and an `expected` computation wrapped. So I am not just joining lines by hand. I take whatever the formatter emits, which keeps the file stable under repeated runs.

The one place I hesitate is the `rows` table in `SingleMoveCosts`. Today it is loosely grouped by kind: PLAIN rows first, and the KING_ESCAPE and TAKE_BACK rows on their own lines. The formatter packs four aligned entries per line, so the first KING_ESCAPE row ends up beside PLAIN rows, and a lone TAKE_BACK row finishes the table. I could fence the table off from formatting or add trailing comments to force the breaks. But that adds local exceptions to a tree-wide rule, and the grouping carries no meaning, because each row names its kind explicitly. So I accept the packed layout. The `withoutDistance` vector reflows the same way, and its values only have to stay in order.

Nothing about behaviour should move. The SFEN string for the position with more than 500 moves has to stay byte-identical. The table must keep all seventeen rows in the same order with the same four values each. `withoutDistance` must hold the same thirty numbers in the same order, since the test compares it element by element against `pruned` and caps it at 193 for `full`. A slip when reflowing these by hand would silently change an expectation, which is one more reason to let the tool do it.

Nothing else in the file needs editing. The comments, the `ASSERT_EQ` messages, the sizes of 30 and the limit of 750 stay as they are. The headers whose declarations get joined in the same pass, such as `MoveRatingContext::make`, change only in layout, so every call site here compiles unchanged.

No new test is called for. What has to hold is that every existing test in the file still builds and passes with identical expectations, and that running the formatter again over the file leaves it untouched. It is worth confirming that the formatting check over the whole tree comes back clean once all the files touched by this pass are in.